Pricing a credit default swap is slow. Every premium and protection period asks the discount and credit curves for a discount factor through the general Number-valued curve interface, and each answer builds an autodiff value even when the caller wants nothing but a price. The CDS pricer needs to run these premium, annuity and protection formulas over plain double discount factors when the curves allow it. The results must match the existing Number path bit for bit, with the same operations in the same order, and the current Number entry points must keep their behaviour.

Right now the three credit cashflow operations live inside the npv and annuity overloads for CreditPremiumPeriod and the npv overload for CreditProtectionPeriod, and they take CurveQuery references directly. Each one calls discount_factor on the curves and gets back a Number. The premium formula scales q_end times df_pay by a coupon constant. When premium_accrued is set it adds half an accrual, (q_start − q_end)·df_end. The protection leg walks 90-day steps from start, clipping the last step at end, and discounts each survival drop at the midpoint, using half the day count truncated toward zero.

A new CDS instrument wants to evaluate these formulas many times. When both curves are log-linear discount curves over double nodes, it can produce double factors far more cheaply. Because the formulas are fused to CurveQuery and Number, it would have to copy the arithmetic, and a copy can drift from the real one in operation order and stop agreeing bit for bit. So I will lift the bodies into function templates in this header, under a credit_formulas namespace. Each template takes a value type V and two callables, df(date) and q(date). The existing overloads become thin wrappers: the premium and annuity ones compute dcf, and each passes a small functor that forwards to discount_factor. The CDS code can then pass its own factor source in either its Number form or its double form.

I choose callables over an abstract interface because a virtual call per factor would eat the speedup. Templates also let V be double outright, with no branching. I must keep every expression exactly as it is: the parenthesisation of c and h, the std::move usage, and the truncation via static_cast<int64_t> of a double division. I also keep the loop condition !(step < p.end), so the boundary behaviour does not change when step lands exactly on end. The s = 0.0 initialisation has to work for both Number and double. The header now needs <cstdint> for int64_t and <utility> for std::move. Df and Q are taken by forwarding reference, so a stateful memoizing functor can be passed as an lvalue or a temporary.

The order of calls matters to a memoizing caller but not to the values. I keep the order the same anyway: q_end, then df_pay, then q_start and df_end. One more detail: in protection, df is now called inline on a.add_days(half), where before the midpoint was a named local. The result is the same.

Tests should pin two things. First, the refactored Number overloads give the same values and derivatives as before, both with and without premium_accrued, and for protection periods shorter than, equal to and longer than 90 days. Second, running the templates with V = double over factors read from the same curve gives results bit-identical to the Number value for log-linear curves.